When the ring is full and a key release has to be kept aside, a fresh press of that same key can still get into the ring ahead of it. Two presses can then be paired with a single kept release, and the key's pipes stay counted as held. A press of a key whose release is still waiting should be refused until that release has been handled.

Today the keeper holds one bit per (row, note). Any producer sets that bit when the ring refuses a release, and the ring's worker takes it once everything queued before it has been handled. The header comment treats a press that arrives meanwhile as harmless: the kept release cuts it short. But the press goes into the ring and overtakes the kept release. If a second release is then kept before the worker comes round, it lands on the same bit. Two presses meet one release, and the hold count never returns to zero. The answer is to refuse the press while its release is kept. For that I need a read-only query, Kept(row, note), that checks Inside and loads the word with acquire ordering. Presses already get dropped when the ring is full, so refusing one more is in keeping with that.

The callers have to change too. MidiInput::Push has to treat a note-on with nonzero velocity as a press, reject it while that key's release is kept, and count it in refusedPresses_. OutputEngine::TryPush must do the same for KeyNote and RankNote requests with c > 0. The check comes before the ring push, so a press never enters the ring ahead of its release. A test should fill the ring, keep a release, try the same key again, drain the ring, and assert that the press was refused and the key ends up not held.